Saving scores and player lists through the file layer has no coverage for failures that come from the operating system. We need proof that a save refused by a full disk or a file size limit leaves the old file byte for byte, with nothing left beside it. A score folder that takes no new files should still get its file written in place. A save that stalls past the lock wait must not lose another pack's line. A pipe at the lock's name must neither hang the save nor stop it. These tests pin down that players never lose their bests.

The file layer gives three entry points that matter here: writeLinesAtomic, updateLines (read, change, write under a lock file at the path plus ".lock") and readLines. The existing tests cover CRLF endings, splits and the documents folder, but nothing where the kernel itself says no. Whether the present code leaves a temporary file behind on EFBIG or ENOSPC, or truncates the target before writing, still needs a look. The tests will answer that question either way.

To make the kernel refuse, I want small helpers shared across the test suites, probably in a header named something like os_faults.h. It would run a body in a forked child and report how it ended, with an optional alarm. It would lower RLIMIT_FSIZE, mount a small tmpfs and fill it, drop to nobody, and give a pipe-based signal between processes. Forking keeps the rlimit, the mount and the uid change from leaking into the test runner. That matters more than convenience, because a lowered file size limit in the main process would break every test after it. The same helpers serve the hiscore, Lobbo and driver tests.

The size limit case does not need root, so it always runs. I set the limit to the old file's size and try both a whole write and an update that produce a longer file. Afterwards the bytes must match and the folder must hold only the one file, so no stray temporary copy. The full disk case needs root to mount a 64 KiB tmpfs. When the mount fails, the child exits with a "cannot" code and the test skips rather than fails. On the filled disk the only entries allowed are the filler and the score file.

The read-only folder case fixes the wanted behaviour. When no temporary file can be created beside the target, the save must fall back to writing the existing file in place. A longer text must grow the file, and a shorter one must cut it to length. As root the mode bits are ignored, so the folder and file go to nobody and the child drops to that user. A probe open proves the folder really refuses new files. The subtle edge case is a write the kernel stops partway. With the limit at 2 bytes and the old file at 3, both a longer text and one of equal length must fail and leave "1\r\n" intact. So the in-place path has to make sure it can write everything before it touches the old bytes.

For the stalled save, pack A reads under the lock and blocks inside its change function. Pack B must wait out the lock, at least 2.9 seconds by the test, then take it over and save line 7. When A resumes, it has to notice its lock was taken over, read the file again and run its change a second time. I pin the call count at exactly 2 and check that both lines 3 and 7 survive. The test also checks that no lock or temporary file remains at the end.

The pipe at the lock's name has to be handled without blocking. An open of a FIFO waits for a writer, so the test runs in a child with a 3 second alarm. The save must still succeed, and the FIFO must still be there afterwards. The lock logic should not delete or replace things that are not regular files it made itself.